The DBF table writer stamps the record count and the last-update date into the file header in three separate places: the normal flush, PACK and ZAP. Each place repeats the same handful of lines, including the rule that Visual FoxPro counts the year from 2000 while the other formats count from 1900. If that logic changes or a bug is fixed in one copy, the others can drift, and the three operations could then write headers that disagree. The header stamping should be defined once so that every path writes the count and date the same way.

Today `Flush`, `Pack` and `Zap` each write the header fields on their own copy of the header. Each puts the record count as a little-endian 32-bit value at offset 4 with `PutLe32`. Each takes today's date from `NowLocal` via `DecodeDate` and stores the year offset, month and day in bytes 1 to 3. The year base is 2000 when `vfp_` is set and 1900 otherwise, and the result is masked to a byte. `Flush` works on `headerArea_` with `recordCount_`. `Pack` works on the rebuilt image with `kept`. `Zap` works on its image with zero. The code is identical apart from the target buffer and the count, so the duplication adds nothing and only creates room for the copies to drift.

I'm pulling this into one const member, `StampHeader`, which takes the header string by reference and the record count as `int64_t`. It also carries the comment about the FoxPro year base, so the reason for the odd branch is written down once. I'm deliberately not making it always stamp `headerArea_` and copy from there. `Pack` and `Zap` build a fresh image and hand it to `ReplaceFile`, and `Pack`'s count (`kept`) can differ from `recordCount_` at that moment. Touching `headerArea_` from those paths would change the in-memory state before the replacement has happened. Passing the buffer keeps each caller's behaviour exactly as it is.

The narrowing cast to `uint32_t` stays inside the function, so callers can pass their `int64_t` counts directly. That includes the literal 0 from `Zap`, which converts implicitly. The declaration goes in the class's private section next to `StartMaintenance` and `ReplaceFile`. Every call site still stamps after the image is fully built, and in `Pack` after the trailing 0x1A is appended, so nothing about ordering changes.

Tests should pin down that after a flush, a pack and a zap, the header count matches the visible rows: the kept rows after PACK and zero after ZAP. They should also check that the date bytes give today's date with the right year base for both FoxPro and non-FoxPro tables. Reading the result back with independent readers such as dbfread and python-dbf is a good cross-check. The test helper for running shell commands is also moving to a shared `test::RunCommand` and `test::ShellQuote`, so those tests rely on the shared helpers.